When a text is longer than the stretch that analysis scores at its start, but still fits in the smart-repair window, damage that appears only later in the text goes unnoticed. A typical case is two files glued together, where the first is correct and the second was read in the wrong code page (for example as KOI8-R). Today the analysis sees a clean start and decides the whole text needs nothing. Such texts should instead be reported as partly repaired, and the plan should fix the damaged part while leaving the good part alone.

Right now `AnalyzeForRepair` looks for stretches only under the `whole` condition, and then only when the verdict is `kCannotRepair` or the quality is below `kRepairLimits.stretch_below_quality`. `whole` probably means that the scored prefix covered the entire text. So a text longer than `ScoredPrefix` is judged only by its start. If the start reads as typical Russian by one chain, `FindStretches` is never called, and a wrongly decoded tail passes unseen. An undecided judgement also does not open the way to stretches today.

The plain fix would be to drop `whole` and search for stretches in every text up to `kSmartRepairWindow`. I'd rather not. That means running `FindStretches` on every clean long text, and it invites spurious splits in texts that read fine. So I gate on size against the window, and then add two new reasons to search. One is that the judgement is not decided. The other is that the end of the text reads clearly better by another chain. For that second check I take an end slice, `ScoredEnd`, which holds as many upper-half bytes as the prefix held, so both are judged on comparable evidence. I then widen it back to a line start, so it does not begin mid-line or mid-character, and it never reaches back into the prefix.

In `EndReadsOtherwise` I judge that slice on its own. I ask for three things: the judgement is decided, its reading differs from the reading under the start's steps, and `StretchCost` under the start's chain exceeds the end's own by at least 100 times `stretch_min_bits`. That margin keeps noise from triggering the search. Some edge cases: if the prefix is the whole text, the check returns false at once. If the prefix has no high bytes, the slice shrinks to what follows the last newline, which is nothing when the text ends with one. If the text is only slightly longer than the prefix, the slice is everything past it.

The test should glue three copies of a correct cp-1251 sample to three copies of a KOI8-R-damaged sample, assert that the result fits the window, and expect the verdict "partly repaired". Applying the plan for Windows output should give six correct copies. The existing short-text and stretch-plan tests should keep passing.